The area-code decoder works only on the program's one global state record, so the read engine and the tests cannot decode into a state of their own. Decoding should act on whichever state record the caller hands it, and this GUI read-command test has to keep building and passing.

Today DecodeAreaCode() takes no arguments. It reads the two area bytes from gAll.Image and writes gAll.AreaCode and gAll.AreaText, using Chinese names when gAll.LanguageId is above 0. The read transfer and the area-table unit test therefore have to reach into the global, and the unit test saves and restores gAll around its checks. The wider refactor makes the engine take a TALL by reference and never touch the globals. So DecodeAreaCode gains a TALL& parameter, and the globals move into their own header, globals/globals.h.

In this GUI test the call becomes DecodeAreaCode(lm::gAll). The test really does mean the program's global state here, because the dialog that runs next reads gAll. Since gAll is now declared in globals/globals.h, the test needs that include. I put it at the end of the file, after the moc include. The test's assertions stay the same; it still checks that the English area text is computed from the row-1 code.